Our CLAP test host cannot check what a real DAW sees of Veldane beyond parameters, state and audio. It cannot index the factory presets the way a host's preset browser does, and it cannot load them through the plug-in's preset-load extension. It does not read the remote-control pages. It does not record params rescans the plug-in asks for. It cannot search the standard CLAP folders as a host does when it scans for plug-ins. These gaps need closing so the test suite and the command-line tool can show that a host discovers, browses and loads everything as intended.

Today the host record answers only two extensions: timer support and params. The params callbacks for rescan and clear are empty lambdas, so a rescan the plug-in asks for leaves no trace. The Instance looks up params, ports, latency and GUI extensions but not remote controls or preset load. Nothing touches the library's preset-discovery factory. The tool also has no notion of where CLAP plug-ins live on disk, so a "scan" command has nothing to stand on.

For presets, I want to act as a browser's indexer. For each provider in the factory, I create it with an indexer of ours and call init, which makes it declare locations. Then I call get_metadata per location with a metadata receiver that collects presets. The receiver's callbacks only get a context pointer, so a small Index struct holds the declared locations, the presets and any error text. A `current` pointer names the preset begin_preset last started. Three details matter here. First, a location's path pointer belongs to the provider, so I copy it into owned strings. Second, pointers into the presets vector go stale when it grows; I reset `current` after each get_metadata, and each begin_preset re-points it after its push_back. Third, the plug-in location has a null path, so I pass null there rather than an empty string. Loading mirrors that: loadPreset passes null for CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and the stored path otherwise. If a provider cannot be created, or init or get_metadata fails, discoverPresets stops with a message that includes the provider's on_error reports.

The indexer carries the same clap_version, name, vendor, url and version fields as the host record. Rather than duplicate the five assignments, I move them into a template, nameHost, and use it for both. Preset-load completion is reported back through a host extension, so the host now answers CLAP_EXT_PRESET_LOAD too. It records the loaded keys and error messages alongside the rescan flags. That lets a test tell "the plug-in said true" apart from "the plug-in confirmed the load".

For scanning, I follow the CLAP convention. CLAP_PATH entries come first, split on ';' on Windows and ':' elsewhere, skipping empty entries. Then come the OS folders: ~/.clap and /usr/lib/clap on Linux, %COMMONPROGRAMFILES%\CLAP and %LOCALAPPDATA%\Programs\Common\CLAP on Windows. The parsing loop clamps a missing separator to the string's end with std::min, so a trailing entry without a separator is still taken. findClapFiles walks each folder recursively with error codes rather than exceptions, skipping missing folders and permission errors. It keeps regular files ending in .clap and sorts within each folder so output is stable while folder priority stays intact.

Two smaller fixes belong here. InStream's read calls memcpy with a possibly empty source pointer when n is zero, which is undefined behavior, so I guard it. start_processing and process should run the way the test host's audio thread runs them, through testhost::audioCall. Then any audio-thread checks in the plug-in see the right thread context; probably it marks the call as audio-thread, and that still needs a look.

Tests should pin down several things. Discovery finds every factory patch with the plug-in's id, and each one loads and shows up in `loaded` with no `loadErrors`. Remote-control page count and order match the panel sections. Rescan flags appear where the plug-in should request them. A CLAP_PATH with trailing and empty entries splits correctly, and findClapFiles's ordering is stable.